The main window should appear with an outer size of 500 by 230, frame included, centred on its screen. Today it often ends up slightly off: the frame size it reads is stale or guessed, so the inner size comes out wrong. Once corrected, the window is not moved back to the centre either. Separately, closing the main window does not end the program while another window, such as the progress window, is still showing. Closing should always end the program, after the entries are saved, just as it does when saving fails.

Right now `FrameOf` works out the frame by subtracting the widget's `geometry()` from its `frameGeometry()`. If both differences are zero or less, it falls back to a Windows-like 8 by 34. `OuterSizeKeeper` watches only the native window, and only for `Expose`. When the minimum size differs from the computed client size, it queues a `setFixedSize`. The trouble is that the widget's frame geometry lags behind the native window's. Qt also learns the real frame only from a geometry notice the window manager sends some time after the window is shown. An expose can therefore come and go while the old or assumed frame is still in place. And when the size does get corrected, nothing centres the window again, so its position stays based on a frame that was wrong.

I will read the frame from `QWindow::frameMargins()` instead, adding left plus right and top plus bottom. The 8 by 34 fallback stays for when the margins are null or there is no handle yet. I will pull the centre calculation out of `CentreOnScreen` into a helper that returns the desired frame corner. When there is no screen, the helper returns the current `pos()`, which lets the keeper compare the actual frame position with the desired one. `CentreOnScreen` keeps its choice between `setFramePosition` and `move`.

The keeper needs a way to make the window manager send that geometry notice. On the first visible expose, it asks for the position once more on the next loop turn; the manager answers with such a notice. Because I cannot know when the notice will arrive, it also checks again at 100, 400 and 1500 ms. It checks as well on every `Expose`, `WindowActivate` or `Move`. Those last two arrive at the widget, so the filter goes on both. Each check compares the minimum size with the client size, and the frame position with the centred corner within 2 pixels, using `std::abs` from `<cstdlib>`. If either is off, it sets the size and centres the window again.

Re-centring itself produces `Move` events, and a window manager may refuse to place the window where it is asked. To keep that from turning into an endless loop of corrections, I cap the corrections at five. After that the keeper leaves the window where the manager keeps it. The check returns early when the window is not visible. It also reads `windowHandle()` without a null test, which relies on a visible window having a handle. A single one-shot timer, or trusting the first expose as today, is not enough: the notice's timing depends on the window manager.

For closing, `closeEvent` still runs `OnCloseQuery` under `Guarded` and accepts the event. It will then call `TerminateApplication`, so the program ends whatever other window is still open. Left to Qt's last-window-closed rule, another window like `frmProgress` keeps the loop alive. `TerminateApplication` is probably the same path that Button2 uses. It should end the loop with code 0 without closing other windows, so saving still happens only once. I need to check that the later save on destruction stays suppressed.

The tests that close the main window now need to expect the loop to end with 0. The closing test should show `frmProgress` first, then check that the settings are saved once and that the loop turn returns 0. In the failed-write case, both branches, closing and Button2, should end the loop with 0, and the error message is still checked. The frame fitting is hard to pin down without a real window manager, but at least the tests should not leave stray timers behind to disturb them.